The instrument's media name rules share the class name NameRules with the program's own name rules in src/fileops. That makes it easy to mistake one set for the other, or to merge them. The two must stay separate so that each can check the other in tests. The instrument's rules should get a name that states their role: judging names the instrument is sent.

Today the instrument side has a NameRules class in InstrumentNames.h with isValid, isValidEither and isAllowedCharacter. It judges names against long or short (8-character base, 3-character extension) limits, and it refuses names that are all dots or end in a dot. The program has its own NameRules in src/fileops. The two are meant to differ, for instance over the "~" of a short alias. Sharing a name invites someone to fold them into one routine. That would lose the second opinion: a fault in the program's rules would pass on both ends instead of showing up as a name the instrument refuses.

I'm renaming it MediaNamePolicy in MediaNamePolicy.h. The methods become accepts, acceptsEither and acceptsCharacter, and a header comment says why the class stands apart. The logic stays untouched. MediaStore's member and accessor become m_namePolicy and namePolicy(). isServed, storedName and servedEntries take the policy. This test updates its include and its call. Every other caller of rules() or the old header still needs a look. The existing name-validity test rows should pass unchanged.